When the target folder lies inside the searched folder and the mask is broad, a batch run can pick up its own files as sources. These are the PDFs it has just written, the hidden work files it keeps beside its targets while writing, and the run log. The run then converts its own output or log, and can loop or clobber results. The search should skip every file the run itself writes or keeps, while still taking the user's older files that happen to be there.

Right now `TvxBatch::Accept` checks only the shard, the wildcard mask and the optional RegExt. Anything in the tree that matches gets queued. That includes the target PDFs our jobs produce, the hidden ".pellin-part-…" and ".pellin-done-…" files, and the log file named by the LogFile option. The fix has two parts. First, work files are recognised by name: the file name starts with "." plus the project's ShortName plus "-", and this only applies when a project with a non-empty ShortName exists. Second, the run keeps a map of the outputs it has claimed, resolved path to owner, guarded by the batch lock. `TakeOutput` claims a path, or reports who already holds it, so two jobs can never write to the same file. `IsOwnOutput` lets `Accept` reject any claimed path.

I key the map by `platform::ResolvedPath`, so "sub/../out/guide.pdf" and "out/guide.pdf" compare equal. Resolving touches the disk, so `IsOwnOutput` first checks under the lock whether the map is empty and returns early if so. It takes the lock again only for the lookup, to avoid holding it across file-system calls. `Start` claims the run log before the search thread begins, so the log is excluded from the start.

Other pieces have to follow. The header needs the map and the declarations. Jobs probably need to claim their targets through `TakeOutput`. The run check should warn when the log collides with sources or targets, and the frame should not save the log in that case. The test should put the target folder under the root with a "*" mask, claim one target through a non-normal path, and confirm that the log, the claimed PDF and the work file are skipped while an older unclaimed PDF is still found.